The move that refuses to overwrite its destination has gaps. It only accepts full paths, so callers that hold an open folder cannot move items relative to it. On file systems that reject a rename over even an empty folder, such as a FUSE vfat mount, folder moves always fail. When a fallback step fails, its cleanup deletes whatever now sits at the destination name, which may belong to someone else. Without the no-replace flag, the fallback paths cannot be tested directly. The move should work relative to open folders, cope with such file systems, clean up only its own items, and be testable.

Today `moveNoReplace` calls `renameat2` with `RENAME_NOREPLACE` on two paths relative to the current directory. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `moveNoReplaceWithoutFlag`. That fallback uses `lstat` on the source. For a folder it does `mkdir` on the destination, then `rename` over it, then `rmdir` on failure. For anything else it tries `link` then `unlink`. If `link` fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, it creates an empty placeholder with `O_EXCL`, closes it, renames onto it, and unlinks it if that fails. Only the outer function checks for embedded NUL bytes.

The cleanup steps work on names, not items. After a failed rename, `rmdir` or `unlink` removes whatever holds the destination name at that moment. The placeholder file is closed right after creation, so its inode number is free to be reused, and nothing checks that the name still refers to it. My plan is to keep each placeholder open while the move runs and record its `st_dev`/`st_ino` with `fstat`. Before removing anything, I re-check the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. Linux has no unlink by handle, so a small gap remains between the check and the `unlinkat`. I'll say so in a comment rather than claim more. In the link path, a failed source unlink means removing the new link, and the identity to compare against is the source's own stat. For the file placeholder, I also check that it is still ours right before the rename, and return `EEXIST` if not.

For folders, some file systems refuse a rename over a folder, even an empty one. After the placeholder attempt fails and I clean up, I check the name is free with `fstatat`. If it is free, I do a plain rename. If something appears in between, a folder rename can at worst replace an empty folder, because it fails on a file or a non-empty folder. If the first rename failed for some other reason, this second one fails the same way, so retrying costs nothing. The alternative, giving up on such mounts, would break moves there entirely.

Callers now work relative to folders opened by walking down from a root. The guarded-delete code in the other file opens the parent this way. So I'll add `moveNoReplaceAt` and `moveNoReplaceWithoutFlagAt`, taking a directory fd for each side and using `renameat2`/`fstatat`/`mkdirat`/`openat`/`unlinkat` throughout. The path-only functions become thin wrappers passing `AT_FDCWD`. The NUL check also belongs in the without-flag entry point, since it can be called directly.

To make the fallbacks testable, `rename` and `link` go through a small table, `NoReplaceMoveCalls`. Its `system()` instance wraps `renameat` and `linkat` and returns an errno or 0. A test can then fake a vfat-style folder refusal, a link `EPERM`, or a name swapped mid-move. The header needs the struct, the new declarations, and probably a default argument of `NoReplaceMoveCalls::system()`. I'm dropping `fcntl.h` here on the assumption that `UniqueFd.h` brings in the `O_*` and `AT_*` constants. That still needs a look. Other callers of `moveNoReplaceWithoutFlag` need checking against the new signature.

Tests should pin down several cases. A folder moves when the injected rename refuses the placeholder. A link refused with `EPERM` falls back to the placeholder. A placeholder replaced by a foreign file before cleanup is left alone. An occupied destination gives `EEXIST`. NUL bytes give `EILSEQ` from both entry points. The fd-relative forms move items between two opened folders.